Reading and writing layout files is tangled up with the live document and the platform dialogs. Parsing a file selects the device, clears elements, adds them against the device limit, fires UI signals and shows message boxes, and saving works the same way. So none of this code can be used or tested without a full document and platform. I want file reading and writing to work on plain data: a read reports the device name and elements the file holds, and a write takes elements and a device name. The caller then decides how that content reaches the document and the user.

At present `loadLayoutFromBytes` takes a `LayoutDocument`. It checks the size against `MaxLayoutFileBytes`, parses the XML and looks for the `Device` node. From then on it drives the document directly. When not appending, it looks the device up by normalised name, sets `designDevice`, selects it and calls `clearElements`. It then wraps `addElement` calls in `beginAddBatch`/`endAddBatch` so the limit message appears once. Finally it emits `linesReset`, `countsChanged`, `showElementRequested` and `listFocusRequested`, and calls `adoptLoadedLayout` and `refresh`. On top of that, `openLayoutDialog` asks for a path through `Platform`, offers to save unsaved work and shows a warning when the load fails. The writer follows the same pattern: `layoutFileBytes` reads the device and elements off the document, and `saveLayout` handles dialogs, errors and `markSaved`. The config-string reader also reaches into the document.

The cause is that a parser has been made responsible for applying its result. Everything after the `Device` check is document policy, not file format. That policy includes replace versus append, the element limit, selection and signals. Because it lives here, these functions need a real document and platform to exercise at all.

I'll reduce the reading side to `readLayoutBytes(bytes, catalog)` and `readLayoutFile(path, catalog)`. They return a result carrying the status, the error sentence, and a content record with `hasDevice`, the normalised `deviceName`, and every element in file order. The only dependency left is the `ValueTypeCatalog`, which `readElement` needs. I considered keeping the document parameter and adding a parse-only mode. That would leave the layout code coupled to `LayoutDocument` and `Platform`, and the goal is to cut that coupling. Returning a value keeps the "nothing changes on failure" guarantee trivially true. It also probably lets the caller apply a load as a single step, for example with undo; the header is also gaining an undo-history include. The top comment becomes "parsed before anything is returned".

There are some behaviour details to watch. The `NoDevice` path used to emit `countsChanged` before returning, and now it emits nothing. The `LoadStatus` comment needs to stop saying only the counts line changes. The result loses `added` and `refused`, because the reader no longer knows about the device limit. Whoever applies the content must do the batching and limit refusal and report the counts. The reader now returns all elements, with no cap, so the size limit remains the only bound on what is returned. The device lookup by name also moves to the caller, including what happens when the name is not found.

Other code has to follow. `loadStartupLayout`, `openLayoutDialog` and `saveLayout` go away here, and their callers need a new home for the dialog flow, the save prompt and the failure messages. The `QDir`, `platform.h` and `layoutdocument.h` includes can be dropped. On the writer side, `layoutFileBytes` takes elements, a device name and a catalog, and `writeLayoutFile`/`saveLayout` leave. The config-string reader becomes `readConfigRecords` returning an `ElementVector`, and its fixed reading device and loaded file name go with it. Callers of all of these still need a look.

Tests can now run without a document. Bytes with a `Device` and several `LayoutElement` nodes should give `Loaded`, `hasDevice` true, the normalised name and the elements in order. Well-formed XML without `Device` should give `NoDevice` with `hasDevice` false and the error sentence. Oversized input should give `Unreadable` with the too-large text, and malformed XML should give `NotLayout`. A missing path should give `Unreadable`. A round trip through `layoutFileBytes` and `readLayoutBytes` should also preserve the elements and the device name.